The app connects to D-Bus for its updater at construction. That starts Qt's D-Bus thread and waits for the session bus's greeting before the main window has shown anything. The first screen should appear without paying for this. The updater should start only after the first real screen has been painted, or soon after launch if the loading spinner stays up. Until then, the check-for-updates menu item stays inert.

Right now QuelmApp builds its UpdaterViewModel in the constructor's initializer list, passing the system and session buses. The constructor body then hooks the checkForUpdates action to it. The bus connection is paid before the main window exists, and nothing on the first screen needs it. So I'm moving creation into a one-shot startDeferred. Two things can trigger it. The first is the first Paint event on the content view's current page, and only a page other than Loading counts, since the spinner shows only while start-up decides. The second is a single-shot timer of a couple of seconds started in showMainWindow, which covers a spinner that stays up.

Because the updater may now not exist yet, updater() has to return a pointer that is nullptr until then, and callers of the old reference accessor still need a look. A std::exchange flag keeps startDeferred from running twice. I hold the watched page in a QPointer in case it goes away first, re-check on pageChanged, and remove the filter once fired. Tests should pin down that the updater is still null at the sign-in screen's first paint and exists afterwards, that the menu item's enabled state matches canCheckForUpdates, and that a stalled /v1/me still yields an updater while Loading shows.